The revision list needs a single short line that says which version a row stands for, in the form time, two spaces, source. Today that line exists only inside the restore confirmation, and it always prints the row's source. For the current-file row the source is empty, so the caption would end in a bare gap. That row should read "現在のファイル" instead. The restore question's wording must stay exactly as it is.

Right now RestoreQuestion builds its middle line inline: row.timeText, then kGap, then row.source, with no regard to row.kind. That is fine for Revision rows, which carry a source such as "MC1". For the Current row, though, the source can be empty, and any other place that wants to describe a row would have to copy that concatenation and patch the current-file case itself.

I'll pull the "<time>  <source>" line out into RevisionCaption, declared in the header with a comment. It substitutes kCurrentFileSource when row.kind is RevisionRowKind::Current and uses row.source otherwise. RestoreQuestion then wraps that caption in its fixed question text. The header comment for RestoreQuestion changes from a literal time/source line to a caption line, so the relationship is stated in one place. Unreadable rows keep their own source, because only Current is special-cased. I can't restore onto the current file anyway, since DecideRevisionKey returns Nothing for Restore on Current. So the substitution only matters for other users of the caption. Which callers, such as a viewer title, should switch to it still needs a look.

The existing test builds a RevisionRow without setting kind. Its RestoreQuestion check should now set Revision explicitly, because the outcome depends on kind. I'll keep the exact expected string so the question text is pinned unchanged. Then I'll flip the same row to Current, clear source, and expect "2026/12/08 12:04:05.678  現在のファイル". That proves the fallback replaces the empty source rather than joining onto it. While in there, I'll realign the case table and the wrapped expressions to match the formatter.